This test file is not in the project's usual layout: the Qt includes are out of alphabetical order, and one assertion in the FileTableCells test, the one checking the Size cell's unit, runs onto a single overlong line. Both should be tidied to match the formatting used elsewhere, so that reformatting does not keep reappearing as noise alongside real changes. The test's behaviour must stay the same.

Today the include block lists QScrollBar before QMimeData, which breaks the alphabetical order the rest of the block follows. Another source file has the same problem with QHeaderView before QEvent, so I probably want to sort both in the same pass. The Size assertion in ReadableCellsExactEditsAndAMissingFileShownAsMissing checks that the text ends with " kB" or " bytes" and streams the cell text as the failure message, all on one line that is much longer than its neighbours. The fix is to move QScrollBar below QMimeData and to break the assertion before the streamed message, with that message indented as a continuation line.

This is purely cosmetic. The condition, the two suffixes and the failure message stay exactly as they are. I am keeping it separate in spirit from the behavioural work in the same change, which reworks how a start hands its files to a running instance, so that a review of that work is not cluttered by formatting. Nothing new needs testing. The existing test should build and pass unchanged, and reordering Qt headers should not affect compilation.